When picking the historical draws file to score bets against, the scrutiny reference can only be read as plain six-number bet files. Draw history files that carry dates, which the app already knows how to read elsewhere, cannot be used as the reference set. A user who keeps their draw history in the dated format has to convert it by hand first. The scrutiny should accept either kind of file. Dated files should load as sorted six-number combinations. Numbers above the workspace's maximum should be rejected with a clear error, and parse problems or empty files should be reported through the usual message dialog.

Right now this file can build a reference from a single typed bet (`LeerApuestaSencilla`). Other code loads reference files through the ASCII bet importer. The draws-file reader, `CargarFicheroSorteos`, returns a `CargaSorteos` with a list of draws and a ready-made `Mensaje()`, but nothing connects it to `ReferenciaEscrutinio`. I want one entry point that resets the reference (frees `combinaciones`, zeroes `n`, clears `apuestaSencilla`) and then branches on `FormatoFicheroSorteos(ruta)`. Anything that isn't `FormatoSorteos::ConFechas` goes through `ImportarApuestasASCII` with K fixed at 6 and the caller's progress callback. A dated file goes through `CargarFicheroSorteos`.

For the dated path I reuse the loader's own message instead of writing new ones. It already separates errors from the "0 apuestas" warning, so I map `MensajeDeError()` to the Error icon and show everything else as Aviso. On success I size the matrix to n×6 and copy each draw's numbers in. Each row then gets sorted, because the rest of the scrutiny probably expects ascending combinations and the file order isn't guaranteed. After sorting, the largest number is the last one, so I only need to check d[5] against `et.NumeroMaximo`. If any row fails that check, I report the 1-based bet index with `kErrorImportarFichero`, free the matrix and return 0. That way no half-filled reference is left behind. At the end, any zero count frees the storage, and the function returns `ref.n`.

Tests should cover three cases. A dated file should load with sorted rows and the right count. A file with a number above the maximum should give the error naming the bet and leave `n` at 0. A malformed dated file should surface the loader's message with the Error icon. The undated path should still behave as it does through the ASCII importer. Callers that currently call the importer directly probably need to switch to this function, and that still needs a look.